If a step's action or the message box's event loop throws, the Qt host keeps its "busy" flags set: no tick or command ever runs again, or the host still thinks a message box is open. An error escaping a step should leave the host still able to run.

Right now between_steps sets m_in_tick, starts m_step_clock, resets m_measures, runs the action and only then clears m_in_tick. If action() throws, m_in_tick stays true, and the guard at the top of between_steps returns early on every later call. Nothing steps again. message_box has the same shape. It stores &loop in m_box_loop and clears it after loop.exec(), so an exception leaves a dangling pointer that blocks between_steps for good. Elsewhere play_step now catches everything and turns it into a failure, so non-Failure exceptions thrown inside its try no longer reach these paths. The prefetch lookahead also now swallows any exception.

I'd rather release the flag with a scope guard than add a try/catch and rethrow in each place. The guard covers every exit path and states the intent right beside the set. In between_steps the guard lives in an inner block so m_in_tick drops before flush_title, as it does today. A test should make a step throw, for example through the recording host's seek_exception, and check that a later between_steps still runs its action.